The main window shows nothing but its title. It has no controls for the options, no connection lamp, no debug text area and no commands, so none of the program's work can be started or watched from it. It should become the real main window. The options should appear as controls. A lamp should show the port state and a count should show packets received. A debug window should show the traffic. There should be buttons and menu items for the commands, and a tray icon. Closing the window should save everything before the program ends.

Right now the main window class is a bare QMainWindow. Its constructor sets the title and calls FormCreate, which only flips m_settings.Initialized the first time. It keeps a raw TForm2 pointer for the watchdog window, which is made later. Nothing the user needs is on screen, and nothing connects the settings, the serial port, the recorder or the notifier to the window.

I don't want the behaviour to live in the widget. The logic object and the view interfaces already exist in their own headers: MainWindowLogic, and MainWindowView with its option, recorder, watchdog, notifier and debug-window parts. So the form implements MainWindowView and builds a MainWindowLogic over the settings, itself, a Clock and the executable path. Each handler just forwards to it. That keeps the decisions testable without a display. It is better than growing FormCreate into a large widget method, which is where the existing code would lead. The controls come from a Designer form held through a unique_ptr to Ui::TForm1. For that reason the destructor has to be defined in the source file, where the generated class is complete. I also expose that form through UiForTests so tests can drive real widgets.

The constructor signature changes to take the clock and the executable path. Every caller, probably main and any existing tests, has to be updated. The watchdog window needs a few things from this window: the timer, showing the email indicator, and posting an email. I'll bundle them into a WatchdogWindowHost instead of handing it the whole form. Since the watchdog window is created afterwards and could go away first, m_form2 becomes a QPointer so a stale pointer is never dereferenced.

There are several edge cases. The two mode radio buttons are auto-exclusive, so a settings file that stores both as off cannot be shown with plain setChecked(false). The helper has to drop exclusivity for a moment. Packets may arrive faster than it is worth repainting a label. I'll keep a pending count and a scheduled flag, then flush once, probably on the next event-loop turn. Closing has two stages. The first close saves the settings but may still be waiting on the credential store, so it must not end the program yet. Only when everything is saved does the next close go through. m_closing and m_readyToClose track that. Minimising can send the window to the tray, so changeEvent is overridden. The email indicator image is not a button, so clicks on it come through an eventFilter. Every handler runs through Guarded so an exception surfaces as an error box instead of ending the program. Notifier errors are also routed to ShowError.

Beyond this header, the source file needs the handler wiring, the menu title shortcuts, and the fixed size that adds the menu bar height. The debug memo gets a monospace font. The Designer form and the tray icon class must provide the widgets and actions I connect to: btnStart, Button1 through Button4, SaveAs1, About1, the lamp and the memo.

Tests should check that each option getter and setter round-trips through its control. Both mode buttons stored as off must leave neither checked. Several packet notifications in a row should end up as the last count after one flush. The first close should be ignored while the credential store is pending, and the second should be accepted. Finally, a handler that throws should give an error box rather than an escaped exception.